Tests against the fake HTTP server cannot tell how many requests a client made to each path, or how many body bytes it actually received. Without that, a test cannot check that a client resumes a download or avoids refetching. The server should keep per-path request and byte counts, excluding administration calls. A test should be able to read them, and optionally reset them, through an admin command.

Today the server class keeps its routes and the TLS and verbose flags, but nothing about what it has served. The test side is gaining a wrapper that sends the admin command "trafego" with a "zerar" argument and reads two JSON maps, "requisicoes" and "bytes". So the server needs per-path tallies and a method that returns them as a QJsonObject and optionally clears them. The administration paths stay out of the counts so that reading the tally does not change it. I keep the tallies in a small struct with its own mutex, separate from the route lock, because bytes are counted from the streaming content provider, which runs outside the handler's lock. I hold it through a shared_ptr so those callbacks can keep it alive and update it.

Transmitir gains an `enviados` callback. It counts each chunk before writing it, because the client may ask for the count as soon as it holds the bytes. If the write fails, it subtracts the chunk again. A test should check that a Range request is counted once and that the byte count equals the size of the partial body.